The graph window's filter buttons fire as soon as the left mouse button goes down on them. They should act like ordinary buttons instead. A filter should change only on a full click, meaning the left button is pressed and then released over the same button. If the user presses and then moves off the button before releasing, nothing should happen. Pressing a filter button should also never start a drag of the graph picture.

Right now eventFilter watches for a left MouseButtonPress on any of panel_[1..4]. When it sees one, it builds a GraphWindowContext and performs GraphFilterButtonClick for that k, then returns true. Any release on a panel just passes through to QWidget::eventFilter. So the filter changes on press, and a user has no way to back out of it by moving away.

My plan is to handle both left press and left release in the filter. On the press I consume the event and do nothing else, so the button owns that press and the picture underneath never begins dragging. On the release I perform the click only if panel_[k]->rect() contains the release position, and I consume it either way. Events that are neither a press nor a release, and events from other mouse buttons, still go to QWidget::eventFilter.

I could track a pressed button index, but that seems unnecessary. Each panel is its own watched object, and only the press landing on that panel should count, so checking the release position against the panel's rect is enough.

The test should pin down several things. After a press, filterState should still be kShowAll and graphView.dragging should be false. After releasing outside the button, the state and button 4's sunken shadow should both be unchanged. After a full click, the state should become kShowCritical and the button shadows should update to match.